The display-file benchmark always runs full paired measurements of reading, writing and PostScript output. That makes it hard to get a clean instruction profile of a single save or read, because the profile is buried under repeated runs and comparisons. I want a way to run the benchmark so it does exactly one save and one read of the scene and then exits.

Today main reads the triangle count and the number of pairs from the arguments, starts the graphics window, makes a temporary file with mkstemp, uploads the scene and saves it to that path. It then goes straight into paired::measure for reading and the other comparisons. Under a profiler, that one save is mixed in with many more reads, writes and the PostScript work. I'll accept a third argument, "once". When it is given, the program reads the file back a single time right after the save, unlinks the temp file and exits with a nonzero status if read returns a negative value. Lowering pairs instead would not work, because the comparisons and the PostScript scene would still run.

The check compares argv[3] exactly and only when argc is greater than 3, so existing invocations behave as before. If save fails, the program still returns 1 before the new branch. I'll document the arguments in the header comment. A test should confirm that "once" exits 0 and leaves no file in /tmp.